Logging settings (debug switch, log file path, the pre-ini flag) live in the page/request state, so any test or tool that only wants to log must pull in the whole front-end page machinery. The front directory is also being split apart. The Lang test should instead set up its logging through the logging module's own state and use the new header locations, so it keeps its isolated log file.

Today the Lang fixture's SetUp turns on command-line mode with gcl, then writes pre_ini and log_file into page_state(). Two tests also flip page_state().dodebug before checking what lang_find writes to the log. Logging configuration has moved out of the page state into a log state of its own, reached through log_state() from lib/log.h, and the front headers are now split into request/ (globals, page) and app/ (dispatch). So this file has to include request/globals.h and request/page.h plus lib/log.h, and set pre_ini, log_file and dodebug through log_state(). I keep assigning the fields directly rather than adding a setter, because the other fixtures do the same.

The tests themselves keep their meaning. English mode without a file must still log nothing about missing translations even with debug on, and NoEntryIsLogged must still find the "no entry" message in the test's own log file. That only holds if lang code reads the debug flag and log path from the same log state the fixture now writes. I should probably confirm that with lang's logging path. TearDown still calls lang_reset. Other fixtures and the worker tools need the same switch, and some of them drop their pid = os_pid() setup, which suggests the log module now handles the pid itself.